The table-language error messages, such as the one produced when an add-on call fails, each build their own HTML error markup by hand. This scatters one format across many places and lets the copies drift apart. I want every such message to come from one shared definition, with the text the user sees unchanged.

Today AddOnErrorText writes the whole message itself: the "<b>###ERR: " opening, "Error (" with the number, "calling add-on", the identifier and parameter in quotes, and the closing ".###</b><br>". The Data, Order and array functions repeat that opening and closing by hand too. Param errors end in ".</b>" with no ### and no <br>, and Engine::ErrorText adds a leading "<hr>". Because each copy is written separately, a change to the format has to be made everywhere, and small differences can slip in unnoticed.

Here I only build the message body and pass it to the shared FunctionErrorText from the new error_text header. I expect that helper to add the same opening, trailing period and closing, but I still need to check it. The output has to stay identical byte for byte, including the quote after the parameter. A test should check the exact add-on error string for a sample number, identifier and parameter.